When a shader preset loads or fails, two places build the file name for the message, each in its own way. The shader code strips everything up to the last slash and copes with a missing path. The preset-resolving code in the video front end repeats the slash search by hand and has no such guard. Any future change to how names are shortened has to be made twice, and the on-screen notice and the recorded error could drift apart. One shared rule should decide the short file name that every shader message shows.

Today the shader file has a private helper, base_name, that returns the part after the last '/' in a path. It returns the whole path when there is no slash and an empty string when the path is null. Every note_error call uses it: compile failures in GlslPass_Compile, link failures in compile_pass, and the unreadable-file, not-a-preset and too-many-texture-units errors in GlslShader_CreateFromFile. The preset resolver elsewhere in resolve_preset copies the same idea inline with std::strrchr and a ternary. That copy does not handle a null path. The path there probably always comes from a real preset lookup, but the logic is still duplicated, and the "Shader loaded: …" notice only matches the error text by coincidence.

The simplest fix is to make the existing helper public, not to write a second shared copy or move it to a general string utility. The shader module already owns the wording of these messages, and GlslShader_LastError is already exported from its header for the front end. A name-shortening function placed next to it fits the same contract, because the front end shows either the loaded name or the last error for the same preset. I rename it to follow the GlslShader_ prefix, give it external linkage, and declare it in the header with a short comment right after GlslShader_LastError.

Inside the shader file this only renames calls. Every note_error site passes the same argument as before, so all the message strings stay the same. The stderr messages keep the full path on purpose, because a terminal user gets more out of the complete location. In resolve_preset, the two hand-written lines become one call, and the rest of that function still uses name the same way for both success and failure.

Edge cases to keep: a null path gives "", a path with no slash comes back unchanged, and a trailing slash gives an empty name. A backslash is not treated as a separator on any platform, which matches what both copies do now. A test should feed the helper "dir/sub/file.glslp", "file.glslp", "dir/" and nullptr and check the results. It should also check that a failing preset's last error begins with the same short name the loaded notice would show.